Channels can be given in and out marks, but nothing lets a range play over and over. If someone wants a section to repeat, the only way is to seek back when the end is reached, and that leaves a gap and lets some audio from past the end slip through. What's wanted is a loop range on a channel that plays seamlessly and sample-exact: audio stops at the range's end sample and carries on from its start, with no gap between passes. The reported playback position also needs to follow what is actually being heard across each return to the start.

Right now the audio thread decodes packets, drops samples that fall before the seek target in writeFrame, and writes the remainder. The engine is the only thing that requests seeks. It calls setPendingSeek, which increments flags->seeks, and then sets dropThreshold on each decoding thread. When the decoder runs dry, run() drains it and exits the loop. Nothing stops writing at a given sample. A loop driven from the GUI would therefore always react late: it would hear the end, seek, and empty the output, which is exactly the gap I want to avoid.

So the audio thread has to loop itself. The engine stores a range: start and end in seconds, with the start also expressed as a reference stamp for the demux seek and as an audio stamp for the drop threshold. The range sits under its own mutex, because four fields can't be one atomic. In writeFrame, once the skip is applied, I check whether the loop end lands inside the samples left in the frame. If it does, I write only up to lround((end − frameStart) × rate) and then ask for the seek to the start myself. The output is not emptied, so the next pass follows straight on. To make cutting the frame possible I split the conversion and write out into writeSamples(frame, skip, samples). The wrap also sets landed and clock-related wrapFrom/wrapTo, so currentTime can tell that output still buffered from the previous pass belongs before wrapTo and map it back below wrapFrom.

The hard part is racing with an engine seek. I put a mutex in ChannelFlags and hold it both in MediaEngine::seek and in wrap. In wrap, if flags->seeks no longer matches the generation of the packet being decoded, a user seek has arrived in the meantime and it wins, so I don't wrap. The engine seek also resets wrapTo to −1. Once a wrap has been requested, decodePacket and drain stop early, since the coming seek flushes the decoder anyway. If the stream hits Finished just as a wrap happened, run() should continue instead of exiting. After a wrap, previous is set to −1 so that going back to the start doesn't count as crossing the marks. One thing still to check is what happens when end sits past the file's end: then no frame reaches end and the loop never triggers.

Tests should cover several things. The total written across two passes should equal exactly the range's sample count times two. No sample past the end should ever be written. A user seek made during a wrap should take priority. currentTime should stay monotonic within a pass and fall back correctly when a pass starts again. Clearing the loop with start −1 should stop the wrapping.